The recovery keeper holds its own copy of the page text in the writer and updates it on every edit. That means two copies of the document in memory, plus extra work on each keystroke. Recovery copies should instead be written straight from the pane's own shared text, with the same timing and removal behaviour as today.

Right now RecoveryKeeper mirrors the text. On the first change while unsaved it calls m_writer.setText with the full pane text and sets m_mirroring. After that, every SourcePane::edited signal is replayed into m_writer.edit. The timer then calls write with just the identity. On unsavedChanged(false) it removes the copy if it is mirroring or the file exists. This doubles the text and runs on every keystroke. Since the pane can hand out shared text pieces, I can drop mirroring and pass m_pane.textPieces() to write when the timer fires. RecoveryWriter's interface then changes, and its setText/edit path probably goes away, which needs a look.

The flag becomes m_written: whether a copy was asked for since the last removal. It is set after write and cleared on remove. That replaces the QFile::exists check on the main thread. The pieces must be safe to read from the writer thread while the pane goes on editing. A test should check that the written copy matches the pane text after several edits, and that saving or giving up removes the copy only if one was requested.